When someone asks the daemon to add, update or delete a profile rule, the daemon looks at the group path with its own rights. The reply can therefore differ depending on files and folders the requester could not see himself, and a folder group can take in executables he has no way to reach. Rule edits that come in as commands should act only on what the sender could reach himself: a group he cannot reach should be treated as missing, and unreachable executables inside a folder group should be left out. The daemon's own edits should behave as they do today.

Today addAppToProfile, updateRuleForApp and deleteAppFromProfile all begin the same way. They call statGroup on the rule's group, return or take their missing-group branch when that fails, and otherwise hand the stat result to getAppsInGroup. For a directory group, getAppsInGroup collects every executable that getBinariesInDir finds below it. All of this runs with the daemon's rights. So whether a requester gets FILE_NOT_FOUND, and which executables end up in his rule, depends on things he may not be able to reach.

The command layer knows who sent the request, and this file does not. So I want the edit functions to take a filter from the caller that says, for a batch of paths, which ones the sender could reach. It is a std::function taking a vector of paths and returning one flag per path. If the filter is empty, the edit is the daemon's own and everything is allowed. Giving it a default empty value leaves every existing caller unchanged. Probably CommandImpl's editRules builds the filter from the sender credentials through callerReach, and AppProtectionController only passes it along. I prefer one call over a whole batch to one call per path, because a directory group can hold many executables, and the reach check on the other side likely costs something for each call.

In each of the three edits, the group is checked before statGroup. A group the filter refuses takes the same branch as one that stat cannot find, so the daemon does not stat it at all. That check uses `.at(0)` on the result, so a filter that returns nothing throws instead of reading past the end. The update and delete branches for a missing group still do what they did before, working from the stored records.

For folder groups, reaching an executable also means reaching every folder between the group and that executable, and not only the file itself. So a helper in the anonymous namespace gathers, for each executable, the executable plus each parent folder strictly longer than the group path. It stops once the slash position is no longer past `group.size()`. That also behaves correctly when the group ends in a slash, and the group itself is left out because it is already checked. Folders shared by many executables go into a std::map so each one is asked about only once. Each executable keeps the indices it depends on. An executable is kept only if all its indices are below the length of the returned vector and allowed, so a short answer counts as denied. The filtering happens before the empty check, so a folder where nothing is reachable returns NOT_A_VALID_EXECUTABLE as before. A single-file group gets only the group check.

Besides this file, the header needs the ReachFilter alias and the new defaulted parameters. AppProtectionController's three rule methods need to capture and forward the filter. The command handlers need to build it. The modification handler probably goes through editRules as well, and that still needs a look.

Tests should pin down these cases:
- With a filter that refuses the group, add returns FILE_NOT_FOUND both when the group exists and when it does not.
- Inside a folder group, an executable whose intermediate folder is refused is dropped, while its siblings stay.
- When every executable is refused, the result is NOT_A_VALID_EXECUTABLE.
- A filter that returns too few flags drops the executables it does not cover.
- A folder shared by several executables appears only once in the batch the filter receives.
- An empty filter gives exactly the results the daemon gives today.